In the text export, every value is followed by "|", but a "|" that appears inside a text field's content is written unchanged. That makes it look like an extra field separator and breaks the columns when the file is read back. Text fields should have any "|" replaced, the way ";" already is.

The export writes each visible field's display text followed by "|". For text fields it currently turns ";" into "!" and adds a leading "'" in certain cases. A "|" that occurs in the data is left alone. Because "|" is also the value terminator, a row holding such a value seems to have one more field than the title line. Any reader that splits on "|" then shifts every following column. The simplest fix is to treat "|" the same way as ";" and map both to "!", so the output never contains a stray terminator. Escaping or quoting would also work, but nothing in the header comment suggests the consumer knows about either.

I need to update the doc comment and the replacement in the text-field path. That path probably also covers the unlimited (memo) fields, which should be checked. The leading-"'" rule depends on the trimmed value's length and the first character, and it should stay as it is; the new replacement only swaps one character for another, so the length does not change. A test should export a text value containing both ";" and "|" and confirm the line has exactly one "|" per visible field, with "!" in both places. It should also confirm that non-text fields are left unchanged.